The engine road tests never walk the restore from the File menu. That road goes from the file dialog, through the export screen's import view, to OK and the progress form that steps through the backup. The test engine has no way to drive that progress form, so a break anywhere along the road would go unnoticed.

I want a road test that does the following:
- picks a real backup of an application that already exists,
- runs the restore,
- answers the duplicate question with Skip,
- checks that the screen is freed, the expected warning and completion boxes appear, and the grid still shows the three seeded applications.

Today the suite installs the program with default settings, seeds two packaged ready-to-send forms and a draft, and starts one program run for all tests. The File menu's import item is probably hidden unless the program's ini turns on export and import. That is why I pass "ShowExportImport=1" to InstallSoapProgram for the whole suite. I expect the other roads not to depend on that item being absent, but I still need to check that they don't count menu items.

The restore needs a backup file on the client's disk. Writing it by hand would drift from the real format. I'd rather produce it with ExportFormPackage from form_housekeeping.h, for form 1 ("ref1") from the seeded database, into "client/ref1.ezf". I create the directory with std::filesystem first. The engine's ChosenFile is a client path, "C:\Backup\ref1.ezf", and DiskFile presumably maps it to the file under "client". The exact mapping needs a look so the name lands where the export wrote it. Checking the export's result with EXPECT_TRUE keeps a failed setup from showing up later as a confusing road failure.

The missing piece in the engine is the progress form. The server addresses it as "FormGauge", either directly or as an object of class TFORMGAUGE, and neither path is handled today. Directly, Apply reports "no form, control or object". As an object, ApplyObject just stores values. I'll give the engine a small gauge state: the progress and max-value events, Progress, MaxValue and Cancel. On "_Execute", it pushes a frame that posts OnProgress one step at a time. Each step is queued only after the previous step's answer is applied, so the rest of the answer that executed the gauge waits, as it would behind a modal form. The gauge stops on Cancel or once Progress reaches MaxValue, then posts OnMaxValue. I considered faking the steps in a loop without frames. I rejected that because it would let the answer that started the gauge go on before the progress finishes, which the real client never does.

Edge cases matter here. A progress that never advances must not hang the suite. I cap the steps at 100000 and report a Problem naming the OnProgress event. A step whose post produces no answer frame queues nothing more. The duplicate question is answered by the engine's first button, Skip.

The test should pin down the whole road. Clicking mniImportForms opens FMFrmExportsXml modally. Clicking spbOk returns the modal to FMFrmMain and frees FMFrmExportsXml. The boxes are exactly the warning "Form ref1 already exists in the Ready to send forms folder" and then "Import complete.", with no problems. The grid still shows the seeded refs and has three rows.